In Form3 (and elsewhere), clicking the horizontal scroll bar does not take the focus away from a text box that is being edited. The edit never commits before the bar moves the view. The bar should take the focus on click, like the window's other controls, so that pending edits land first.

Form3 builds its HScroll1 bar directly with new QScrollBar instead of going through the control factory. Qt's scroll bars take no focus by default. So when the user is typing in a box and then clicks the bar, the box keeps the focus, its commit-on-focus-out never runs, and the bar redraws the view with the old value. The factory is gaining a small helper that sets Qt::ClickFocus on a bar, and the factory's own ScrollV and ScrollH bars will use it. The bars that Form3 and Form4 build by hand need the same call.

I use ClickFocus rather than StrongFocus so that tabbing does not start landing on the bar. I only need to include the factory header and call the helper right after naming scroll_. A test should click HScroll1 while a box holds uncommitted text and check that the commit happens before the view moves.